The alphabet tests miss two behaviours and repeat themselves. When a file is opened from the alphabet menu, nothing checks that the file chooser closes by itself on success. The test helper quietly clicks "Command1" whenever the chooser is left open, so a chooser that stays open would go unnoticed. The insertion window's "symbol to add" list has no check on its label or mnemonic, although its neighbour's label is checked. The save-after-define test also repeats the same five steps twice. The tests should pin down these behaviours and read more compactly.

In `AbrirUnFichero`, the expectation set through `esperaSelector` picks a file with `eligeFichero`. Then, if the dialog is still visible, the helper presses `boton(d, "Command1")` to give up, because that is how a refused file is handled. The same path also hides a real failure. If the chooser stays open after a good file loads, the helper closes it, and the test still sees "abc*: a 00, b 01" in slot 1 and "a-z | abc" in the menu. The test asserts the outcome of the load but not that the window went away by itself.

I don't want to stop the helper clicking cancel, because other steps depend on it to leave a refused choice. Instead I'll have the fixture count how often it had to step in. A `rechazos` member in `PruebaAlfabetos` goes up by `d->isVisible()` just before the give-up click. The test can then fold that number into the string it already compares, so there is one assertion rather than two. The expected value after the successful open is `abc1`. The count is not zero, probably because an earlier step in this test already had a file refused and so left the chooser open once. I need to check that against the start of the test rather than assume it. What counts is that the successful open adds nothing to the tally. The next call, which tries "abc.txt" into slot 2 and expects the "Hay un alfabeto cargado con el mismo nombre…" message, is the refusal the counter exists for. I leave that step as it is.

For the insertion window in `ModificarAlfabeto`, the loop already checks that `DpSimboloalfa` has one entry per table symbol, and that its label is "&Símbolo:". The second list, `DpAgregaSim`, is where the new symbol is typed, and it has no label check. I'll add `rotulo(d, "DpAgregaSim") == "Sím&bolo a agregar:"` to the same condition. It only applies when inserting, because the `!insertar ||` guard already covers the deletion case. This pins both the text and the mnemonic on "b", so these two controls cannot end up sharing an accelerator without a test failing.

The fixture's setup opens `frmModificarAlfabeto` through `ventana(...)` and then asserts the window exists and is visible. `abierta` appears to be the helper for exactly that, since other fixtures use it the same way. I'll assign through it inside `ASSERT_TRUE` so that `w` is still set for `tabla()`. I still need to confirm that `abierta` returns null for a hidden window and does not just find it.

`TrasDefinirSiGuarda` runs the same five calls twice: `defineTabla`, `esperaNombre`, `esperaAviso` with "btsiguardaralfa", `esperaSelector(false, "3", …)`, and the press on "btAceptarDefAlfa". The only differences are the pairs, whether the table is loaded, the name and the file. The choice of warning text follows from the loaded flag, `kCargado` versus `kNoCargado`, so a local lambda `guarda` can take four arguments. A brace list cannot be deduced through a lambda parameter, so I'll spell out an `initializer_list` of char-pointer pairs. The lambda has to capture `this` to reach the fixture helpers. The order of the expectations must stay the same, because the dialogs are queued before the click that opens them.

The tests should pin down three things. First, that a successful open leaves the rejection count where it was. Second, that the refused duplicate still raises its message. Third, that the saved files keep their exact contents, such as "mío\r\na 007\r\nñ 120\r\nzzz\r\n\r\n". Both save cases must still produce the same files and slot states as before the refactor.